The update-cycle test program cannot be built or run under ThreadSanitizer. It replaces the global allocation and deallocation functions so it can count heap use, and TSan's runtime defines those itself and allows no replacement. The suite should build and run under TSan. Only the heap-counting check on large updates may be skipped there, with a clear reason.

Today the test file replaces every replaceable operator new and operator delete, including the nothrow and array forms, with pairs that route through counting helpers such as counted_release. Its comment says these replace what ASan or the standard library would provide. ASan tolerates this. ThreadSanitizer does not, because its runtime defines the allocation functions itself and allows no replacement. So a TSan build of this test program fails, and that blocks race checking of the update cycle. The only consumer of the counts appears to be AnUpdateHoldsItsBytesOnceOutsideTheHeap. It checks that an update's bytes live in the download's file and not on the heap.

I'll detect TSan with __has_feature(thread_sanitizer). I nest it under defined(__has_feature) so compilers without that macro still parse the file. When it is detected I define a local marker and compile out the whole replacement block. I could try hooking TSan's allocator instead, but there is no supported way to do that. Dropping the counting for that one build is the honest option. The heap test must still compile, so its body goes under the same guard and calls GTEST_SKIP with a message naming ThreadSanitizer. That way the skip shows up in the output rather than passing silently. Under TSan the test should report as skipped, and every other build should behave exactly as before. If other tests turn out to read the counters, they need the same guard. I still need to check that.